Render caches key drawn content by object plus version number, but every BitmapData and Graphics starts its version at zero and counts up. A new object created at a freed object's address can then report the same version as the old one, and its stale cached rendering gets reused. Versions must never repeat across objects, including ones already destroyed.

Right now BitmapData's setPixel32, setPixel, fillRect, dispose and mutablePixels each do ++version_, and version_ starts at 0. Graphics works the same way in every drawing call and in clear. So two unrelated objects can both hold version 1 after one edit. If one is freed and the other lands at the same address, a cache keyed on (pointer, version) cannot tell them apart. Mixing the address into the key would not help, and neither would a per-object random seed, because collisions would still be possible. What I need is a single process-wide counter that every content change draws from, plus the initial value in each class's member initializer.

I'll add a freshContentVersion() function in its own header, included by both the BitmapData and Graphics headers, and define it next to Graphics as a static counter. The game runs on one thread, so a plain counter is enough. Every place that bumps a version now assigns a fresh one, and I'll update the comment on Graphics::version. The test should create several sprites and bitmaps, record their versions before and after an edit, and check that no value appears twice.